Opening the online-users page for a busy room freezes the main window. A "get_online_list" answer with thousands of viewers is turned into thousands of full row widgets in one go, before the event loop runs again. Chat and painting stall, and memory grows with every viewer, including viewers nobody scrolls to. The page should fill without blocking the window and should only pay for rows that are actually shown. Arrivals, departures, search filtering and duplicate suppression must still behave exactly as before, even while a long list is still filling in.

Today `fillOnlineList` walks every record and does all of the work for each one on the spot. It builds an `ItemOnlineUserWidget` and a `QListWidgetItem`, calls `setItemWidget`, and keeps a `QPersistentModelIndex` so the row's signals can find their item again. `handleOnlineListMessage` first turns the whole JSON array into records with `parseOnlineUsers`, then hands them over. For N viewers that means N widgets, N photo loads and N persistent indexes, all made inside one call on the window's thread. That single call is the stall. Memory grows per viewer because every viewer gets a live widget.

The chat list already avoids this. It stores a record and a size hint per item and builds the row widget only when the row nears the viewport, through a factory. I'll generalise that class under a neutral name, `LazyRowList`, and use it here. Its fixed first-guess height needs to become settable, so the online page can pass `ItemOnlineUserWidget::kRowHeight`. It also needs a way to map a made row back to its item. I prefer this over writing a model and delegate for the online page, because the row widget, its photo loading and its remove button stay as they are. I also don't want to sprinkle `processEvents` into the fill loop, since that reenters handlers halfway through a fill.

Lazy rows alone don't solve a very long list, because building thousands of items and reading thousands of JSON entries still takes time. So the additions go into a queue of work and are applied within a time budget, `kSliceMs`. When work is left over, the next slice is queued with a zero-delay single shot parented to the list. A `sliceQueued` flag stops a second timer from being queued. The JSON entries are kept raw and converted with `fromRoomChannel` one at a time inside the slice. The elapsed clock is read only every 16 rows, because one row costs very little. `beginRows`/`endRows` wrap each slice so the list doesn't relayout per item.

Queuing creates ordering problems, and I have to handle them:
- A departure for a viewer still waiting in the queue must not be lost, so the leave handler queues departures behind pending work instead of looking in `idMap` straight away.
- A departure can itself trigger row removal, so when one is drained mid-slice I close the row group around it.
- `clearOnlineRows` must also drop the queue, because that work belonged to the list being cleared.
- The search filter and the `idMap` duplicate check now run per record at add time. That is still correct, because they read the current state.

Persistent indexes go away. A row's `loadFinished` and `onRemoveItem` handlers ask the list for the row's item every time, using `itemForRow`. That lookup searches only the rows actually made, and a row that has been released no longer resolves. In `removeOnlineRow`, I'll look up the row number first and call `takeItem` before deleting, rather than deleting the item outright. The header gains `addWaitingOnlineRows`, `addOnlineRecord` and `onlineUserLeft`.

The tests can no longer use `itemWidget` for rows, because a row may not exist yet. Their `row(i)` helper should call `rowWidget`, which builds the row on demand. The tests should check that a large list ends up complete and free of duplicates, and that a departure arriving mid-fill removes that viewer. They should also check that clearing or switching tabs mid-fill leaves no stray rows. The benchmark should report the longest event-loop gap, how many row widgets were made and how many photos were requested, so that regressions in the slicing or the laziness show up.